Quick-add phrases in Chinese cannot say when a repeating reminder begins. A phrase like "从12月15日起每周一开会" or "12月15日开始每天吃药" should produce a repeat whose first firing is on or after that date, with any interval counting from it. A bare "从12月15日起…" with no repeat should simply mean that day. The start date may be written with or without a year; without one it means the next such date. Without this, users must create the reminder and then fix its start date by hand.

Today the recogniser list in RecogniseFindings has an end phrase, an end count and the various date forms, but nothing for a start. So in "从12月15日起" the bare date is probably taken by RecogniseGregorian or RecogniseMonthDay as the reminder's date, and 从 and 起 are left in the text. I want a RecogniseStart that needs the closing 起 or 开始 after a date read by ReadGregorianDate. The leading 从 or 自 is optional. On any failure it rewinds c.Pos to where it started. The closing word is what separates a start from a plain date, so I require it and do not treat a leading 从 alone as enough.

Order matters. The recognisers run in array order, and the date recognisers would consume the date first. So RecogniseStart goes right after RecogniseEnd, ahead of RecogniseGregorian and the rest, and the array grows from 16 to 17. TQuickAddFindings gets a Start field next to End, with the same convention that Year 0 means the next such date.

The parsing side needs its own handling. If there is no repeat and no other date, Start becomes the Date. With a repeat, a StartDay helper turns it into a day. An explicit year is taken as said, even if already past, and is refused if invalid. Year 0 searches from this year up to YearsAhead for a valid date on or after today, so 2月29日 lands on a leap year. That day goes into StartDate on both readings, and `now` is pushed to just before it, if that is later than `now`, so StartInterval counts from there. Tests should cover 从X起 and X开始 with a repeat, the no-repeat fallback, a past explicit year, an invalid date refusal, and 从 without 起 still being read as a plain date.